An installation keeps no record of the files it installed, so nothing can later check whether an installed file is missing or altered, or put the package's copy back. Each install should leave such a record in the install folder, and the fault tests' expectations should accept it.

The fault test's expectPackageInstalled compares the tree of the install folder with the tree of the client package. It leaves out setupath.txt and the database under date/unitlib.mdb, because the run writes those. Once an install also writes its record of installed files into the install folder, under kInstalledManifestName from install/manifest.h, that comparison would flag an extra file the package never had. It would fail even when every package file arrived intact.

I'd rather exclude the record by that constant than loosen the comparison, so the test still pins every package file exactly. It also keeps the test following the name if it changes. The end-to-end test that walks the installed files and checks their permissions probably needs the same exclusion. The comment on expectPackageInstalled should name the record beside the database. Whether the record itself is correct and can drive a check or repair belongs in tests of its own.